The acquisition control does very little in a design-mode container today. A form designer cannot open a property page for it: it offers no pages, and per-property browsing reports that no page is available. The control also gives no picture of itself when a form is in design mode, so the designer has nothing to show where the control sits, and changing the caption does not tell the container to repaint. I want the control to announce its property pages and to draw a design-time picture that stays current when the caption changes. At run time it should still draw nothing.

Right now AcqControl answers for IDispatch, the class info, the persistence interfaces and IPerPropertyBrowsing, but not for ISpecifyPropertyPages or IViewObject. MapPropertyToPage hands back CLSID_NULL with PERPROP_E_NOPAGEAVAILABLE, because there were no pages. So a designer has no way to reach a page, and since there is no view object it cannot ask the control to draw. PutCaption marks the control modified and notifies through the property-notify connection point. That is all a run-time host needs, but a design-mode view that shows the caption would never learn that the caption changed.

I will derive AcqControl from ISpecifyPropertyPages and IViewObject and hand both out from QueryInterface. GetPages goes in its own pages source, and the page code gets a small pages::ControlAccess friend so it can reach private state. That is narrower than making every page a friend or adding public accessors just for the pages. It also matches the friend PropertyBrowser already has. The hand-written MapPropertyToPage stub goes away, since now that pages exist its "no page" answer is wrong. What replaces it, and how the declaration in this header is dealt with, still needs a look against the pages code. Draw, SetAdvise and GetAdvise go in a drawing_view source. Draw should paint only in design mode, using the existing UserMode check, and do nothing at run time. The advise sink is stored in a com::server::ViewAdvise member, not as a raw pointer inside AcqControl, so the same holder can be used by other controls. Close must clear it along with events_ and propertyNotify_, so the control does not keep a sink from a container that has gone away.

InvalidateDesignPicture is the one place that fires OnViewChange, and only while the container is in design mode. PutCaption calls it after Notify. The edge cases are: no sink registered, a call to it after Close, and any DVASPECT other than content. SetAdvise with a null sink should clear the registration.

For tests, the host side now gives its Site a user mode, a ViewSink that repaints on DVASPECT_CONTENT, and GDI memory contexts with bitmaps. With those a test can check three things. In design mode, a caption change makes the sink repaint and Draw paints the caption. In run mode, Draw leaves the surface untouched. After Close, no notification arrives. A further test should check that GetPages returns a non-empty list.